Several GUI tests each carry their own copy of the helper that waits for a modal dialog to appear, acts on it, and then closes it so the test cannot hang. The copies have already drifted: not all of them wait for the window to become active. Consolidate them into one shared helper that every test uses.

This test file defines shownForm() and whenShown() in its anonymous namespace. whenShown() queues a zero-delay singleShot on qApp, finds the visible top-level TSelectItemForm, waits with QTest::qWaitForWindowActive so key shortcuts arrive, runs the action, and rejects the form if it is still visible. The date-picking test has the same pair for TDateForm, with the same active-window wait. A third test has a templated version over the dialog type that skips the wait entirely. I plan to move one templated whenShown<Dialog>, including the lookup, into a shared shownwindow.h, have all three files include it, and call it as whenShown<TSelectItemForm>(...) or whenShown<TDateForm>(...).

Making the type an explicit template argument is the cleanest choice. A lambda will not convert to std::function<void(Dialog*)> through deduction, so callers have to name the type anyway. The shared version should keep the qWaitForWindowActive guard. That matches what the two per-type copies do now, and the print-setting test probably gains from it, though that still needs a look. The existing tests should pass unchanged. The family test still has to read the caption, options and choice of the shown form, and pickDayCondition still has to cover both the OK path and the close path.